Translating a window is slow. Every key lookup scans the current language's item lines from the top, and each window asks for hundreds of keys. Switching windows also re-reads and re-parses the whole localization file. Lookups should be fast, and every answer must stay exactly what it is today.

Today LookupItem walks the vector of lines for each key. It finds the first line whose key matches ignoring case, then returns the text between "<key>" and "</key>". clsLanguages keeps the raw lines and calls this per control and per message slot, so a form costs keys times lines. LoadLanguage also runs FindLanguageItems on the full text every time. I want an index built once per language, mapping the lowercased key to the index of its first line. I build it with emplace so a later duplicate never replaces the first. The lookup itself still goes through Between with the caller's key. That keeps the case quirk: if the closing tag's case differs from the key asked for, the answer is still "", as before. Empty lines are skipped, and lines without a key are passed over because ItemKey gives nothing for them.

The table also exposes its lines, because the English fallback checks the line count and itemLineCount reports it. clsLanguages can cache one table per language and clear the cache only when the file's text changes. A test should compare the table against LookupItem over odd lines and the shipped languages. It should cover keys in every case, duplicates, unclosed tags, non-ASCII keys and missing keys.